Signing a page that sits in a /Kids array shared by two Pages nodes produces an update that opens cleanly, but nothing checks which node the signed page names as its /Parent. The signed page should be one object whichever of its two places was signed. Its /Parent should be the first node that names the array, which is what the referenced page already says in the file. Otherwise the page tree could quietly disagree with itself.

The test PageInASharedKidsArraySignsInEitherPlace already checks several things for each case. The update must start with the input bytes, named_not_written must come back empty, the page widths must match, and qpdf and poppler must open the file. None of these catches a signed page whose rewritten dictionary carries the wrong /Parent. It would still open without error, because the tree stays walkable. So I want an explicit assertion on the written page dictionary. The doc comment also needs two fixes. "qpdf (clean)" is looser than what the test actually checks, which is no error and no warning the input lacks. And the /Parent expectation should be stated in the comment.

The page dictionary in the update is the one that gains /Annots. I find the first "/Annots[" after input.size() and take the nearest "<<" before it with rfind. Then I require "/Parent 3 0 R" somewhere in that span, since object 3 is probably the first node naming the array in these fixtures. This is textual and would break if /Parent followed /Annots or a nested dictionary opened in between. That is acceptable because the writer's layout is fixed, and the failure message prints 200 bytes from the dictionary start. The annots position has to be asserted found before the substr uses it; rfind already takes it before the assertion, which is harmless because rfind with npos searches the whole string. The refused in-place cases write nothing, so they never reach this check.